The popup key-handling test is heavier than it needs to be. A private helper builds a popup state from a row count, a hover row and a search flag. The heading, inline-box and task-list states are then patched field by field before the case table. The table repeats the helper call on nearly every row, so the states are hard to compare at a glance. The tests should read as plain data, with the same cases and the same expected decisions, and no helper of their own. Neighbouring tests are being tightened in the same way.

The test builds every popup state through a small local function, `list`. It default-constructs a `PopupKeys::State`, sets `rowCount`, `hoverRow` and `searchFieldShown`, and returns it. Three special states, `box`, `tasks` and `heading`, start from `list(5, 2)` or `list(5, 0)` and then get one more flag set on separate lines. The case table calls `list(...)` again on almost every row. Most of those calls are just a row count and a hover row. Three of them are `list(5, 2, true)` for the search-field cases.

The helper exists only because the state is built imperatively. Since `list` already assigns the fields directly, `State` is probably a plain aggregate. In that case brace initialisation does the same job inline. A table entry can take `{5, 2}` for the common case and leave every flag at its default. The special states become const values declared in one place, each naming the flag that sets it apart. I would rather do this than keep the helper and add more parameters. Parameters such as heading, box or tasks would turn every call into a row of unnamed booleans, which is the readability problem I am trying to remove.

The first thing to settle is the member order of `State`. Designated initializers must follow declaration order. So `.rowCount, .hoverRow` followed by `.inlineBoxOpen`, `.showsTasks` or `.searchFieldShown` only compiles if those flags are declared after `hoverRow`. For the heading state I want the short positional `{5, 0, true}`. That only works if `hoverIsHeading` is the third member, right after `hoverRow`. I need to confirm that in the header rather than assume it; if it is not, the heading line must use a designator too. Designated initializers also need C++20, so the test target's language standard needs a look as well. I also have to check that no member lacks a default that the omitted fields depend on. Members left out of a brace list take their default member initializer or are value-initialised, which matches what the old default construction gave as long as the defaults are sensible.

The search state used to appear three times as `list(5, 2, true)`. It becomes a named `search` value next to the other special states, so the Escape, Backtab and Menu rows that use it all point at the same thing. The cases themselves stay as they are: the same keys, modifiers, texts and expected `Decision`s. Some rows that were on separate lines can share a line now that each entry is shorter. The `Action` and `Decision` aliases at the top of the namespace stay.

Edge cases to keep intact in the table include a hover of -1 with five rows, zero rows with hover -1, and a stale hover of 9 that wraps back to the start. Others are Return with no hover, the Ctrl shortcuts that must not type into the search, and Shift+F10 as a context-menu key. None of these change meaning. Every one of them is a `{rows, hover}` pair that maps directly onto the first two members.

The test should still pin down exactly what it did before: each key does one thing for what the popup shows. With the helper gone, a reader can tell from the declarations alone that `box` swallows Down and typing, and that `tasks` sends Escape to close the popup. The Menu key on a heading row asks for the add-item menu. A failing case should still point straight at one state and one key.